When the program runs in German (or another non-English language), the numbers it shows still use English formatting, e.g. "45.67" instead of "45,67". On top of that, the desktop's locale can leak into the games' "%.2f" figures and so into exported CSV, giving commas where the files need dots. Displayed numbers should follow the chosen language, CSV should always use a dot, and English output should stay exactly as it is.

Right now InstallLanguage only loads translators, and returns early for "en" or for an unknown code. Two things are missing from it. First, when QCoreApplication is constructed it hands the desktop's locale to the C library, so LC_NUMERIC can carry a comma decimal mark into every printf-style "%.2f" the games use, and from there into the CSV. Second, QLocale's default is never set to match the language, so displayed numbers stay English. I'll reset LC_NUMERIC to "C" at the very top of the function, before the early return, so every language path gets it. I would rather pin it once there than fix each formatting site.

Next I set a default QLocale: en_US for "en" or any unlisted code, QLocale(code) for everything else, with OmitGroupSeparator so English shows no thousands separators, just as before. Other parts of the program, such as the room follower and the page texts, probably read QLocale().name() to choose their language, so this default has to be set before they run. A test should check that CSV keeps the dot under a German desktop, that German display gives "45,67", and that English output is unchanged.